Importing Cartera's own movements CSV still takes its own route through the import command. It reads the file, checks options, opens the portfolio and builds its summary separately from broker statements, so the two kinds of import can drift apart. I want one import for both: the same reading with a progress line, the same planning and locking against the portfolio, and the same dry-run and json summaries. The rules stay as they are: --date-format is checked, broker-only options are refused for Cartera's CSV, and its plain summary is still just the count added.

Today the import command branches on the detected format. A broker statement goes through ChooseFormat, ReadStatementFile and ImportStatement, which ends in PrintImportSummary. Cartera's own CSV is handled in the command itself. It checks --date-format with ValidDateFormat and refuses --account, --currency and --skip-fractional. It reads the file through ReadMovementsFile, which makes a ledger of its own with MakeLedger to price commissions and calls ParseMovementsCsv. Then it opens the portfolio for a change and builds an ImportPlan by hand for its summary. So two routes do the same job, and only one of them gets the progress line and the shared-then-exclusive locking.

The reader layer can now read Cartera's CSV by name: ReadOptions carries a ledger pointer and a dateFormat. That lets the command's special case go, and the statement import can own everything. I move --date-format into AddStatementOptions, with its default shown, and put dateFormat on StatementArgs with the ISO default. ChooseFormat becomes the single gate. It refuses a bad date format with the same message as before. It then works out the format through a private FormatOf and refuses the broker-only options when the result is the Cartera format. It has to work out the format first, because an explicit --format can name a broker, and then those options are fine.

In ReadStatementFile I pass the date format. For the Cartera format I also build a ledger with MakeLedger, held in a unique_ptr that lives across the read, and hand the reader a raw pointer to it. The options say a null ledger means a fresh ledger's schedules. MakeLedger probably picks up the commission file's schedules, as the old path did, so I keep it rather than pass null. No portfolio is open while the file is read, so the lock is never held during a long read. I also stop printing the trailing newline just because io.progress is set. I print it only if the progress callback actually wrote something, so a small file, or a reader that never reports, leaves no blank line on stderr.

The summary has to keep the old Cartera behaviour. Without --json or --dry-run it prints only the count. Otherwise it gives the same text or json as for a broker. I fold PrintImportSummary into a file-local PrintSummary that takes the count explicitly, and drop it from the header. The reason is memory. Handing plan.added to AddOrders by copy doubles a large batch, so when the json summary does not need the movements I swap them out and move them in. The plain and text summaries then cannot use plan.added.size(), so they use count. A dry run never reaches AddOrders, so its plan.added is intact for the text listing. With --json I copy, because the json lists the movements.

Other changes follow: the command's Import shrinks to ChooseFormat, ReadStatementFile, opening the portfolio to prepare, and ImportStatement. The export side calls statements::ExportMovementsCsv. The header comments describe both kinds of statement. I still need to check that the Cartera reader, registered as a FormatEntry, reports the same errors ParseMovementsCsv did, so refusals still name the file and say nothing was imported.

Tests should pin down several things. An invalid --date-format is refused with its message. --account, --currency or --skip-fractional on a Cartera CSV are refused, but not when --format names a broker. A plain Cartera import prints just the count. --json still lists every movement after the save. A dry run lists take-outs and adds. The count in the plain summary matches what was added. Commissions match what the commission file's schedules give.